Error handling in the character-file loader is inconsistent and easy to get wrong. Loading returns a bare bool, and the message sits in a separate errorString() that callers must remember to read. Image and region accessors take an optional QString out-parameter, and a null or empty result has to stand in for failure. For region(), an empty answer is also a valid "no region". I want each of these operations to return its value or its error together, matching how the compound-document and writer code report failures. That way a caller cannot ignore an error or mistake an empty result for one.

Today AcsFile reports failure in three different ways. load() and loadData() return bool and stash the message in error_, which errorString() exposes and clear() wipes. decodeIndices(), image() and region() take a QString* that may be null and fill it through small lambdas or inline checks. The failed value is then a null QImage or an empty QByteArray. The header comment for region() says an empty array also means there is no region, so a caller passing no error pointer cannot tell a damaged region from an absent one. Inside loadData(), the parsers readAcs15 and parseCharacterFile are called with out-parameters for the parsed character and the error string.

The surrounding code is moving to a Result/Status type from agent/result.h. The compound-file reader's read() now returns Status. Its inflate and readCharacterStream return Result<QByteArray>. The writer's run() returns Result<QByteArray>, and decompress now yields Result<std::size_t> rather than a DecompressResult with ok and error fields. AcsFile should follow suit. load() and loadData() return Status. image() becomes Result<QImage>, region() Result<QByteArray>, and decodeIndices() Status. errorString() and error_ go away, since the error now travels with the return value.

I keep fail() as the single point that empties the object, so the rule that a failed load leaves nothing half-read still holds. It now returns a Failure built by agent::fail, which converts into Status or Result at the return site. loadData() picks the parser by CompoundFile::hasSignature, takes the Result<ParsedCharacter>, and on failure passes result.error() to fail(). On success it moves the fields out of *result as before. The earlier copy of `bytes` still comes first, because the argument may be this object's own data() and clear() would empty it. Success paths return {}.

In decodeIndices() the report lambda now captures only index and builds the "image %1: ..." failure on demand. It runs for every image drawn, so the common path must stay cheap, and formatting happens only on failure. The zero-size early return stays a success, since out may be null there. image() forwards decodeIndices' failure through decoded.failure(). The zero-width or zero-height case still returns an indexed empty QImage as success, and the out-of-range and out-of-memory cases become failures with the same messages as before. region() keeps its uncompressed fast path and wraps the decompress error with the index and the region offset. I'll also add a note on load() explaining why the file is read whole rather than mapped.

Every caller of load(), loadData(), errorString(), image(…, &err), region(…, &err) and decodeIndices(…, err) needs updating. I'll search the project for them: renderers, tools, and tests probably use errorString(), and those will no longer compile, which helps find them. The header comment changes from "null images" to "failed images" to describe the new accessor contract.

Tests should pin down several things. A truncated or oversized file makes load() fail with a message, and afterwards isLoaded() is false and the lists are empty. Reloading a good file after a bad one works. image() on an out-of-range index fails with "image N: no such image". A corrupted compressed image fails rather than returning a null image. A zero-sized image succeeds, and region() distinguishes a real failure from an empty region.